The soak rig builds its whole simulated program by hand: clock, simulated unit, serial ports, fake window, desktop, settings, resources and shell, started and torn down in its own order. The sim-backed shell test fixture carries a second copy of the same wiring, so the two can drift apart and any fix to one has to be made twice. The soak should run the program exactly as the sim tests do, from one shared setup. The only soak-specific part is damaging both directions of the line alike and repeatably from its seed. Its runs and reports should not change.

Right now SoakRig's constructor makes a ScaledClock at the option's scale and a shared SimulatedReadout on it. It wraps the readout in SimSerialPorts and powers the unit on booted. Then it fills a FaultSettings for both directions from the options and the seed and hands it to the readout. It builds the Shell from a Services bundle over its own FakeWindow, RecordingDesktop, MemorySettings and MemoryResources, attaches and starts it, and pumps the window once. Its destructor closes the window and tears the shell down. SimShellFixture does the same steps, apart from the faults, with members of the same kinds. That duplication is what I want gone.

The shared piece has to take the scale and, for the soak, the fault settings, so the faults are in place before anything runs on the line. Because SoakRig needs them in its member initializer list, I'll move the fault setup into a small free function, LineFaults, that builds FaultSettings from the options. It sets toUnit's corrupt and drop rates, copies them to fromUnit and sets the seed, as the constructor does today. The shared program then gets them at construction. It still needs a look whether it applies them at the same point the rig did, which was after powerOnBooted and before the shell starts. If it doesn't, the first frames could see a different line.

SimShellFixture gets the shared setup as a protected base so its tests keep their bare member names. I'll make it a member of SoakRig, program_, instead. The rig isn't a gtest fixture. It has its own private runUntil, plan and helpers, and keeping the program behind one name makes clear which state belongs to the unit and window and which to the soak bookkeeping. Everything then goes through the member: the clock ticks in runUntil and runOnce, the readout's view and files in the plan checks, the window's answers and records in freshRecords, the shell's log and transfers, and the resources for the stream image. The trace switch and the first lastTick_ stay in the constructor body, after the program is up. The member order matters. program_ sits after options_ and before random_, which matches the initializer order, so nothing reads an unbuilt member.

Teardown order is the edge case I need to think about. Before, the destructor body closed the window and tore the shell down, then removed the temp directory. Now the body removes only the directory, and the program is torn down afterwards as a member. So the shell may still hold a work file in that directory open while it is deleted. The comment in run notes that a completed send keeps its file open until the next transfer. On a POSIX filesystem removing an open file is probably harmless, but I should check that teardown doesn't try to write or reopen anything there.

Nothing else in the rig should change: plans, judging, figures and the stream handling stay as they are. The header include changes from the shell fixture to the shared program's header. I should check that BoxCall and the other types the rig still names come through that header.

For testing, the existing sim-backed shell tests should show that the shared setup behaves like the old fixture. The soak at a fixed seed and fault rates should give the same per-kind figures, resend counts and fault counters in both directions as before. That pins down that the faults and the clock scale reach the simulated line unchanged, and a run with the trace on should still log the raw traffic.